When a class on the slate changes size, the links attached to it stay where they were. They are never rerouted, and an association is never told apart from an inheritance link. Resizing a class should redraw its links correctly so the diagram stays consistent in the normal, non-interactive build as well.

Today the class model's UI seam, ClassModelUi, declares RerouteLink and IsAssociation as virtuals with empty inline bodies. RerouteLink does nothing, and IsAssociation always returns false. Any code that relies on the default seam therefore leaves links stale after a size change and treats every link as inheritance. The default bodies already live in a separate source file, the one with TokenizeParameters. I'll turn the two inline stubs into out-of-line declarations and define them there, because the real logic needs the link element types, and the header shouldn't have to pull those in.

RerouteLink does a dynamic_cast of the icon to LinkChain and calls Reroute(true, association). Any other icon is ignored. IsAssociation checks whether the icon is an AssociationChain. That source file needs to include the Relationship header. The two methods stay virtual so a windowed UI can still override them.

Tests should confirm two things. IsAssociation is true for an association chain and false for an inheritance link. RerouteLink on a non-chain icon is a harmless no-op.